The plane viewer does not respond to mouse drags. Pressing button 1 and dragging over the view should slide the camera within its own plane, the way the plane viewers in other Inventor toolkits do. The camera should move opposite to the drag so the scene follows the pointer, its orientation should not change, and it should not move along the viewing axis. The viewer also needs a way to zoom that suits both perspective and orthographic cameras. Without these, the plane viewer is only a static render area.

Today the base viewer keeps a camera_ pointer and can compute focalPoint() from the position, orientation and focalDistance. It has no helpers that turn pointer motion into camera motion, so the plane viewer has nothing to build drag handling on. I want three small shared helpers on SoWinViewer. The first maps a pixel position to normalized 0..1 coordinates. The second pans between two normalized points. The third zooms by a signed amount. Subclasses then only have to decide which button does what.

For panning, I project both normalized points through the camera's view volume into lines. I intersect each line with a plane that passes through the focal point and is normal to the projection direction, then shift the position by the difference a − b. This keeps the point under the cursor fixed at the focal depth, which a fixed scale factor per pixel cannot do. It also works for both camera types, and orientation stays untouched. The aspect comes from getSize(), falling back to 1 when the height is zero. normalized() divides by size−1 and returns 0 when a dimension is 1 or less, so a degenerate window cannot divide by zero.

For zooming, I use exp(delta) so that equal steps in and out cancel and the factor is always positive. For an SoOrthographicCamera I scale the height. For a perspective camera I scale focalDistance and move the position back along the view direction from the unchanged focal point. Both helpers return early on a null camera. The plane viewer's event handling still needs to call these, which is probably a separate piece of work. A test should drag button 1 to the right across the view. It should then check that the camera moved in negative x with no y or z change, and that the orientation is equal.